Each lookup in a run of many entries of one directory walks the whole path again, which is slow on large runs. Lookups should reuse earlier work. After this program removes or renames a directory, a path through it must never lead to the old place.

`Resolve` is gaining a memo, `resolved_`. It is keyed by the volume's local path plus all but the last of the parts, as the caller spelled them. On each hit, `StillResolves` stats the directory it found and checks device, inode and birth. It also checks the mtimes of the directories where an inexact spelling matched. Today `RemoveDirectoryEntry` and the directory branch of `Rename` only drop the `DirIndex` for that directory from `indexes_`. With the memo in place, those same spots must also drop memoized resolutions.

The identity check probably catches most cases. But a removed directory's inode can be reused by a new one at the same path, and birth may not tell them apart on every file system. I don't want to rely on that for changes this code made itself. I clear the whole map rather than dropping only the affected keys, because keys are spellings, not real paths: a case-folded or aliased spelling through the moved directory cannot be found by prefix. Directory removes and renames are rare next to lookups, so a full clear is cheap. Tests should do three things. Resolve through a directory, rename it, and expect the old spelling to fail. Do the same after removal and re-creation. Resolve a different-case spelling after a rename leaves a new match.